LookUpNames and the folder lookups take the bracket choice as a separate bool, next to LookupOptions. It should sit inside the options with the other matching choices. Then each caller describes a match in one place, and a positional boolean can no longer be passed in the wrong slot.

Today LookUpNames takes ignoreBrackets as a bare bool, then a LookupControl, then LookupOptions, which holds mode, kernel, threads and candidates. Callers write things like LookUpNames(roms, paths, c.ignoreBrackets, {}, LookupOptions{kernel, 1}). The positional bool and the empty control placeholder are easy to get wrong. Aggregate-initialising LookupOptions by position silently depends on member order. I am grouping the matching choices (mode, ignoreBrackets, candidates) into a nested match member of LookupOptions. I am also moving control after options so it can default. Then call sites use designated initialisers and can leave control out.

This test's portable/AVX2/AVX512 loop becomes {.match = {.ignoreBrackets = c.ignoreBrackets}, .kernel = kernel, .threads = 1}. It should still pin down that every supported kernel picks the same closest name with brackets honoured or ignored as each case specifies. LookUpFiles, LookUpListedFolders and LookUpFolders swap their parameters to match. The title step reads options.match.candidates and sets its own match wholesale. Any other callers, including the GUI, probably need a look too.